The source formatting is inconsistent. Some constructors with empty bodies and some short initializer lists are wrapped over several lines that would fit on one. Trailing comments sit two spaces after the code instead of one. The code should follow the project's formatter style so reviews show only real changes.

In this file the CGallery constructor spreads its initializer list and its empty braces over four lines, although the whole declaration fits on one line within the column limit the project uses. In ShowItem, the comment after PumpFor(50) is preceded by two spaces, while the formatter's style uses one. Nothing here is a behavioural problem. The layout simply drifts from what the formatter produces, and that creates noise whenever someone reformats a file they touch.

The fix is purely mechanical. I join the constructor into a single line with an empty {} body and collapse the comment spacing to one space. I keep every token and the initializer order the same: m_folder gets argv[1] only when argc > 1, and m_showMs gets showMs. Other headers and sources with the same patterns get the same treatment, including empty functions, long parameter lists rewrapped to the wider limit, and trailing comments. No test is needed beyond the build succeeding and a formatter check coming back clean.